Some test sources are not laid out the way the project's code formatter would lay them out. The case table in the RangoSaldos range test is one of them. Running the formatter therefore produces stray whitespace changes. The tests should match the formatter's output exactly so later edits do not pick up unrelated noise, and their behaviour must stay the same.

The `casos` table in `EveryKindWithTheRangeLeavesOutTheAccountsWithinIt` is a braced initializer of `Caso` entries spread over four rows. The padding between entries does not follow the column alignment the formatter computes. It lines up the widest entries, such as `{17, false, false, false}`, so the narrower ones in each column need more or less trailing space. I only re-space the rows. The twelve cases keep their values and their order, so the loop over `casos` and the `azar(4113)` sequence see exactly the same input.

I could wrap the table in formatter-off markers to keep a hand layout. I would rather let the tool own the layout so nobody has to maintain it by hand. The same formatter pass also rewraps a `ws.write("RP_SALDOS.rpt", definicion(...))` call in the ignored-groups test, and that belongs with this cleanup.

Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter over these files afterwards should change nothing.